Blit and lock calls on the emulated DirectDraw surfaces accept caller rectangles without checking them. Empty or inverted rectangles, or ones that reach past a surface's edges, are used as given, which risks reading or writing outside the pixel buffer. Such calls should be rejected cleanly instead.

This header holds the shared DirectDraw helpers: the failure-injection hook ddraw_should_fail and the pixel-layout functions. Each entry point probably does its own sanity checks on a RECT, or none at all, so a rectangle with left not below right, or one starting at a negative coordinate, can go straight into pixel-offset math. I want one definition, used everywhere, of what counts as usable. I put two small inline predicates next to the other helpers. The first requires positive width and height, with right and bottom exclusive as in Win32. The second also requires the rectangle to sit wholly inside a surface of the given width and height. A rectangle touching the far edge, with right equal to the width, is still accepted.

The blit, lock and similar calls that take a RECT still need a look, and they need to call these predicates and return an error instead of touching memory. Clipping was another choice. I reject instead because silently clipping a caller's rectangle would hide bugs in the caller. Tests should cover zero-width and inverted rects, negative origins, a rect that goes one pixel past the right or bottom, and an exact full-surface rect, which must still pass.